The startup-flow tests spend a whole separate test on a first launch that is quit during the onboarding, repeating most of the first-launch test. One test should cover both: an abandoned onboarding leaves the next launch a first launch, and the app starts only once onboarding completes.

Right now StartupFlowTest has two first-launch tests. FirstLaunchShowsTheOnboardingAndStartsOnlyWhenItCompletes launches once, expects Launch::first, and later expects a returning launch with no onboarding and one start. AFirstLaunchQuitDuringTheOnboardingShowsItAgain launches, runs, resets the launch, then launches again and expects one onboarding and no start. The second test is mostly the first one's opening steps with an extra launch in front, so I fold it in instead of keeping it. The test then begins with a launch()->run() whose result is a temporary, destroyed at the end of that statement just as the old first.reset() was. Every later check in the test then runs against a launch that follows an abandoned onboarding.

The test is renamed to FirstLaunchShowsTheOnboardingUntilItCompletesAndStartsOnlyThen. A comment says a first launch quit during the onboarding is a first launch again next time. The existing expectations pin the behaviour: the second launch still reports Launch::first, and nothing starts until the onboarding completes. The returning launch afterwards still reports Launch::returning with zero onboardings and one start. Nothing outside the tests has to change.